Redrawing a long Bezier curve is slow: every new display maps each vertex to pixels one coordinate at a time, and the thinning loop repeats work for every point of every segment. I want this faster, with the pixels produced exactly as they are now, including overflow and rounding at the edges.

Right now PixelMapping::operator() calls ToPixels once for x and once for y. TCurveBezier::ThinnedCurve first fills a vector from VertexPixels and then walks it, and every segment point divides i by PointsPerSegment again. On SSE2 I can map both coordinates together. I multiply x and y by their scales in one register, then round with the same add-and-subtract of 1.5·2^52 that RoundToWhole uses, so I pull that shift out as a shared constant. If either product is NaN or its magnitude is not below the int32 maximum, I fall back to the two ToPixels calls, because they own the overflow value and the clamping. The thinning loop can then map vertices as the window moves forward, and it can use a precomputed table of segment steps.

The risk is the mixed case. When one coordinate is in range and the other is not, the fallback must still give each coordinate its own result, halves to even. CmToPixels probably goes through this path, so the test should pin that down. A NaN beside 1.5 should give 2 and -PixelOverflowValue. -0.5 should give 0 and 2147483646.5 should give 2147483646, all within range of the vector path. -2147483647.5 should give -2147483648, which goes through the fallback.